A few places in the command-line parser don't match the project's formatting style. They keep overlong lines on one line, such as the `IsOption` check and the bad `--lengths` usage message. They also pack `if`/`else` chains onto single lines. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `IsOption` returns its whole condition on one line, and that line runs past the column limit the rest of the code keeps to. The same is true of the `UsageError` call that reports a bad `--lengths` value. `ParseCommand` maps "unscramble", "wild" and "exact" to `kUnscramble`, `kWild` and `kExact` using an `if`/`else` chain with each body on the same line as its condition. The formatter breaks all of these differently. It wraps the `||` after `arg == name` and the second argument of `UsageError`, and it puts each branch body on its own line. The simplest fix is to reformat with the formatter, not hand-edit toward a style of my own. That keeps every file consistent: the GUI's `switch` in `bFindClick` and the tests' long `EXPECT_EQ` lines and concatenated string literals get the same treatment.

Every edit here is whitespace only. The conditions, the order of the checks, the returned exit codes and the message text, including "use lengths 2 to 15 and ranges, like 3,5,7-9", all stay byte-for-byte the same. The existing tests are the check on that. They should still pass with no change in expectations, and no new test is needed. The split literals in the tests still join into the same strings.